The test sources no longer match the project's formatting rules. Some lines run past the column limit that the other code keeps. The blank line that separates a test's own fixture header from the project includes is applied in some files and not in others. As a result, running the formatter over the tree rewrites the tests. Reformat this session-list model test, and its siblings, so they conform. No test's behaviour should change.

The session-list model test was laid out for a wider column limit than the current style allows. The `add` helper signature, the `QAbstractItemModelTester` construction in `open()` and the `EXPECT_EQ(names(), ...)` check in `FollowsTheStoreRowByRow` all run past the narrower width. The formatter wants to break the `add` parameters after the date default. It wants to start the tester's arguments on a fresh indented line. It wants to push the expected `QStringList` onto a continuation line. The includes also have blank lines after the relative fixture header and after the gtest include. The current include grouping treats those blank lines differently, so they go. Here the fixture include still sorts first, so only the blank line goes. In the coaching UI test the fixture header moves down into the project block.

I'm taking the formatter's output as it comes and not hand-wrapping a different way, so future runs stay quiet. The same treatment goes to the coaching UI, notes and recording UI tests. The default arguments, the Fatal reporting mode and every expected value must stay exactly as they are. The only check is that the tests still build and pass unchanged, and that a formatter run over the tree now leaves them alone.